When a scenario lists the same device type more than once without giving names, every such device should still get a distinct, predictable default name: the first keeps the plain name, later ones get the next free numbered suffix. Today these devices probably collide on the same name, so they cannot be told apart or addressed by name.

The scenario parser derives a default name from the device type, such as "webcam", "keyboard", or "camera" for mx7700-camera, unless the line gives name=. An existing test shows an explicit name on one device and a default on another of the same type. I believe nothing stops two unnamed devices of one type from getting the same name, which is what I want to fix. My plan is to keep the set of names already assigned while processing lines in order. An unnamed device tries its base name first, then base+"2", base+"3", and so on, taking the first one not yet taken.

Explicit names must count as taken whatever device type claimed them. A keyboard named "webcam" pushes the next webcam to "webcam2". Only names assigned on earlier lines block a default, since assignment is sequential. The check should be a plain string comparison, so "webcam02" does not block "webcam2". I'll still need to check what happens when an explicit name clashes with an earlier default. The tests should pin the order of names, gaps skipped around explicit names, cross-type clashes, and the leading-zero case.